Loading a blood-pressure log whose first-line row count is damaged, or smaller than the readings actually stored, drops every reading beyond that count, and the next save erases them for good. Every stored reading should load and survive saving. A file that ends part-way through a reading should keep what it holds of that reading, and the screen should be able to tell the user which row was cut short.

Right now LoadBloodPressureFile takes rowCount straight from the first line through IndividualDataFile::rowCountFromText. It then reserves and fills rowCount - 1 rows, each made of valuesPerReading lines. The stored lines are never counted. A count like "4" over seven readings silently trims the log, and the next save writes only those rows. A damaged count probably becomes 50 and has the same effect on longer logs.

I'll count the lines after the first, floor them at zero, and round up to whole readings. If that reaches rowCount, I'll raise rowCount to one more. I keep the parsed count rather than always using the stored count, so a short file still pads out to its declared rows. Leftover lines mean a partial reading. I'll record its grid row in a new cutShortRow field, and 0 when the lines divide evenly, so the screen can say so once. The weight file gets the same fix with two lines per row. Tests should cover "x" with 803 readings, a too-small count, a trailing date-only fragment, and that saving then reloading keeps the rows equal.